Several presentation widgets each keep their own private copy of a colour interpolation helper. The copies are nearly identical but have already drifted: one wraps its channels in float, the others do not. Blending should be defined once and shared, so that every widget behaves the same and future fixes land in one place.

KidIptvListItem.cpp has its own anonymous-namespace `mix(a, b, t)`. It linearly interpolates red, green, blue and alpha in floating point and builds the result with `QColor::fromRgbF`. DialogBtn has a copy with the same body. FsBtn differs slightly because it casts each channel to float before the call. All three are private duplicates. I'm moving the helper into a shared presentation/theme/ColourMix.h and including it where it is needed, so each file no longer defines `mix` itself.

The header's version needs to keep the same name and signature so existing call sites compile unchanged. It should probably use the float-cast form so it fits FsBtn too. Since the local copies were file-scoped, I need to check that the shared one doesn't clash with any other `mix` in the anonymous namespaces. `withAlpha` also looks duplicated, but I'm leaving it local for now. A small test should cover the two ends, where t of 0 and 1 return a and b, and a midpoint that includes alpha.